Workbooks.Open refuses every legacy .xls workbook, so automation scripts that open Excel 97-2003 files fail outright. Opening should read .xls workbooks, and tell them from .xlsx/.xlsm packages by their content, not their name, because some systems hand out packages under an .xls name. Saving should keep the format the file was read in.

Today WorkbooksImpl::Open looks only at the lowercased extension and throws an AutomationError for ".xls", saying legacy workbooks cannot be read yet. The header comment of this file documents exactly that refusal. I want Open to sniff the first bytes instead. A compound-file signature goes to the legacy reader. A ZIP "PK" start, an .xlsx/.xlsm extension or an empty read goes to the package reader, so missing files still produce its error. Anything else is refused with a message that names the three accepted extensions. Deciding by content is better than trusting the extension, since a mislabelled package would otherwise be refused.

WorkbookState needs a pointer to the opened legacy file. SaveInFormatOfName should then save a legacy-opened book as .xls and a package-opened book as .xlsx, whatever the new name says. EnsureSheetLoaded has to branch to the .xls sheet loader. The .xlsx reader's column-width and header/footer helpers need to be exported so the .xls side can reuse them. The header comment should now say that .xls is read by content and that Strict, Excel 5.0/95 and encrypted workbooks are refused. Tests should pin down that a bare compound signature is refused with an "Excel 97-2003" message, and that plain text is refused as not an Excel workbook.